When the program is killed part way through a save, a change of several files, or a folder copy, it leaves hidden work behind. Work files whose names start with ".veld-save-", ".veld-new-" or ".veld-old-" stay in the website folder and its three media folders. Hidden ".~" work folders stay beside the folders they were meant to replace. Nobody sees them, so they pile up and take disk space. The program should clear its own leftovers. It must never touch a file the user made, and never anything a link leads to.

Today the program creates temporary work in two forms. A save, or a change of several files, writes hidden files named ".veld-save-", ".veld-new-" or ".veld-old-" beside the files it changes. A folder copy builds into a hidden folder beside its target, named by freeFolderBeside, and replaceFolderWith later swaps it into place. If the process dies before the rename or the cleanup, nothing ever removes that work. It is hidden, so the user cannot tell it is there, and the next run simply ignores it.

I want three entry points. The first clears one website's stray work files, in the website folder and each media folder found through kMediaSub and mediaFolder. The second clears the work folders beside a single folder. The third runs at start and sweeps Install_Root and kVantomarFolder, where new websites, staging copies and release folders are built. The header comments should say plainly that these hold nothing a website still needs.

Matching has to be narrower than the listing:
- **Work files.** I list with the wildcard ".veld-*", but I delete only names that pass isWorkFileName. A user's own ".veld-something" file must survive.
- **Beside a folder.** A work folder is ".~" followed by the folder's name, compared case-insensitively to follow Windows naming. An optional suffix may follow: a dash and at least one digit, as freeFolderBeside produces. So ".~Site-" and ".~SiteOld" do not match "Site".
The sweep is broader: any ".~" folder in those two program folders. Those folders are the program's own, so that seems acceptable.

For the folders, I read the host directory with QDir and include hidden and system entries, because dot-named folders are exactly what I am looking for. Probably files::list would not return them reliably. Links need care. QDir::removeRecursively on a symlinked directory would reach into its target, so for a link I remove only the link itself. In the same spirit, a website or media folder that is itself a link is skipped. After each removal I call drives::noteEntryRemoved so the drive mapping stays consistent.

Errors must not spread:
- **Work files.** Before deleting one, I call files::setArchiveOnly so a read-only attribute does not block the delete.
- **Per file.** Each file sits in its own try block, so one locked file does not stop the rest. It is simply left for next time.
- **Per folder.** Each folder pass also catches FileError, because this is housekeeping and must never block opening a site or starting the program.

These functions do nothing until they are called. Still to check: where the startup sequence should call the start sweep, where a website is opened or saved so its leftovers can be cleared, and whether the folder-copy path should clear its work folders before calling freeFolderBeside. Tests should pin down the following:
- Each of the three ".veld-" prefixes is removed from the site folder and the media folders.
- A user file like ".veld-notes" stays.
- ".~Name" and ".~Name-2" go, while ".~Name-" and ".~Name-x" stay.
- A symlinked work folder goes, but its target is untouched.
- A website folder that is a link is left alone.
- A locked or read-only file does not abort the sweep.